When a lookup server that was marked dead starts answering locate requests again, nothing tells the application that the server is back. The engine should clear that server's dead mark as soon as its locate answer arrives, and send the application a "locate" reply carrying the new dead-server mask. Without this, callers keep treating a recovered server as dead.

In the locate phase, servers already marked in `dead_p2pds` are counted as answered up front, which is why a slot in `STATE_LOCATE_CAMID` starts with `locate_reply_mask` covering them while `locate_sent_mask` holds only the live server. I think `ProcessLocateCamIDReply` matches an answer to its sending server and handles it as an ordinary reply. It probably never checks whether that server was dead, so `dead_p2pds` stays stale and the application is never told. The natural place to fix this is the reply path itself, because the server's recovery is known there. Waiting for a later probe pass would delay the news.

The test needs to fix several things. With servers 0x3 dead, an answer from the preset address 127.0.0.12:161 (probably the second server, bit 0x2) must return 0 and leave `dead_p2pds` at 0x1. Exactly one "locate" reply must go out, with value 0x1 and window 7. `locate_sent_mask` must stay 0x4, because the revival must not look like a fresh request. I still need to confirm which window number the engine reports for server-state events.